Several source files no longer match the project's formatting style. A header comment runs past the line width, some expressions are wrapped awkwardly, and one file has a stray blank line. Bring them back in line so the formatter check passes and future changes show only real edits. Behaviour must not change.

In the web dialogs file, the header comment's third line runs well past the column limit. The icon's CreateElement call breaks right after the opening parenthesis, and then the ternary still overflows. I'll rewrap the comment to the limit without changing a word. I'll put "span" on the call line and break the ternary before the colon, so both class strings line up. The other files have the same kind of drift. ShownText's ternary needs the same break. One test assignment now fits on a single line. The benchmark file has a doubled blank line, and its continuation arguments need to align under the open parenthesis.

I'm only doing the formatter's work by hand. I'm not touching the class names, the aria-hidden attribute, the message text or the dialog kinds, so the output is the same byte for byte. No new test is needed. The existing dialog tests and benchmarks should still pass, and a format check over these files should come back clean.